The automatic grid fit only moves the end grid's points. When the second picture is bent more finely than the grid's cells, as with a wavy warp on the default grid, the morph mesh drifts well away from the true match between the pictures. The fit should add its own free point pairs where the grid cannot follow. It should keep the user's pairs first and add only pairs that pass the pairs' check. On the next fit, the added pairs should be replaced rather than piled up. The fit should report how many pairs it added, and add none when asked for none.

Fitting by reference points between very different pictures should keep the whole picture usable. No grid point should be held back or pushed against the border.

Today `FitEndGrid` hands back new grid `Points` and the end side's `FreePoints`. The start grid is never touched, and the fit command's test says so by comparing `after.Matrix1` to `before.Matrix1` exactly. With a 5×5 grid, each cell covers about a fifth of the picture. A warp with `Waves = 1.6` bends faster than the mesh's triangles can follow, so even a perfect grid fit leaves large errors inside the cells. Refining the grid itself is what the code first suggests. That would change the user's grid size and every saved project built on it. Adding free point pairs works on any grid, and the mesh already triangulates them, so I add pairs on both sides.

That decision has consequences outside the fit. The result now carries `StartFreePoints` as well as `FreePoints`, plus a `DetailPairs` list saying which pairs are the fit's. The user's pair must stay at the front: in the test, (101, 77) must remain `StartFreePoints.front()`, and each detail pair must sit at index k + 1 on both sides. The project file needs a way to remember which free pairs were added for detail. Otherwise the next fit cannot tell them from the user's and would pile them up. A `[fit-points]` section beside `[face-points]` serves that. It is written only for pairs still present in both matrices, and read by the same reader, now generalised for either section. The fit command and face command tests have to loosen their expectations: the start matrix now differs only by the detail pairs. With `--no-faces`, the earlier pairs are kept as a prefix ahead of fresh detail pairs. In the window, `DetailPairs` must follow undo and redo, and the message names the count with "組加えました". The message for unrelated pictures should also point to reference points or drawn lines.

For the first test, the pairs must pass `CheckFreePairs` and be numerous, at least 10. The main check is that the mesh gets closer to the truth. I write a `MeshErrors` helper that builds the free mesh once. It samples every 8 pixels, keeping 16 pixels in from the edges, and skips places whose true end falls within 2 or 3 pixels of the border. It finds each place's triangle by barycentric weights with a small tolerance and maps it through the corresponding end triangle. It returns the median and the 90th percentile distance. The detailed mesh must have a median of at most 1.0 and a 90th percentile of at most 2.0, and its 90th percentile must also be below 0.6 of the grid-only fit's. Printing both gives a sense of the margin.

The grid-only comparison comes from `MostDetailPairs = 0`. That run must add nothing and keep exactly the one user pair. Replacement is pinned by fitting again from the fitted project while passing `PreviousDetailPairs`. The count must still be 1 plus the new detail pairs, the user's pair must stay first, and the pairs must come out the same as the first time, which shows they are replaced and not stacked.

The second test covers reference-led fitting across very different pictures. A portrait is fitted to a cat's face cropped and doubled to 416 pixels, on 8×8 grids, with three references at the eyes and mouth. I expect `SplineLed` and no `HeldBack` points. Every interior point from (2, 2) through (8, 8) must lie more than 3 pixels inside the end picture.

Each reference start, mapped through the mesh with the fit's free points via `MapThroughMesh`, must land within 16 pixels of its partner. The bound sits well below the 35 to 60 pixels separating the references, so a wrong assignment cannot pass.